The "Input a number:" and "Input a character:" prompts that programs raise open so narrow that their title is cut off. Other prompts in the editor also need to open with text already filled in. Every text prompt should show its full caption and accept a starting value.

Today bridge_getnum and bridge_getche call dialogs_.askText with only a caption and a ">" prompt. askText goes through QInputDialog::getText with an empty default. The dialog sizes itself from its contents, and the title bar is not part of that, so a short prompt under a longer caption leaves the caption clipped. I am rewriting askText to build the QInputDialog itself. It will set a minimum width from the caption's font advance plus room for the title buttons, and take a preset value, which the new editor prompts need. Cancel still yields an empty QString, which goes to getnum_answer and getche_answer as before.

askText is probably an interface that a fake also implements. I would rather not rely on a default argument there, because defaults on virtual functions are easy to get wrong. So these two callers pass QString() explicitly, since neither has a sensible starting value. Any fake or other implementation needs the new signature. A test should check that both prompts pass an empty preset and that the typed answer still reaches the parsers unchanged.